Some old-style JPEG TIFFs (compression 6) cannot be read. In these files there is no JPEGInterchangeFormat stream. The quantization and Huffman tables are stored at offsets given in the JPEGQTables, JPEGDCTables and JPEGACTables tags, and the strips hold only entropy-coded data for one scan that covers the whole image. The reader expects a complete JPEG stream in the strips or at the interchange-format offset, so these images fail or decode to garbage. Files like these still turn up from older scanners and software. They should load like any other TIFF. If their tables are unreadable, the reader should report a clear error.

Right now ReadTiffOldJpeg sets up the JPEG reader options and then takes one of two paths. If byte counts are missing, it treats the data as one JPEG for the whole image. Otherwise it treats each strip as a stream. Both paths assume that a JPEG stream, starting with SOI and carrying its own tables and frame header, exists somewhere. The first kind of old-style JPEG breaks that assumption. The tables sit alone at offsets listed in tags, and the strips begin straight away with entropy-coded bits. Nothing in the file describes the frame, so the decoder has no way to make sense of the data.

The header struct needs the table offsets and the restart interval before I can do anything else. I'm adding JpegQTables, JpegDCTables, JpegACTables and JpegRestartInterval to TTiffImageTags. In ReadTiffImageTags they get filled with up to four offsets per tag, and the restart interval is clamped to 0..65535. I don't want to teach the JPEG decoder a second input mode. Instead I'll build a normal baseline stream in memory and pass it to ReadJpegStream through a TSpanStream. That way colour conversion, ICC handling and progress reporting behave exactly as they do on the existing paths. Only the stream assembly is new.

The stream is built in order. First SOI. Then one DQT per Q table, each 64 bytes read from Base plus the offset. Then one DHT per DC table and one per AC table, each made of 16 code counts followed by that many symbols. A DRI goes in only when the interval is positive. Next comes an SOF0 taken from the tags: 8-bit precision, Height, Width, and Samples clamped to 1..4. After that an SOS with spectral range 0..63. Then every strip's bytes are concatenated, and EOI closes it. For three-component YCbCr, luma gets the subsampling factors (each clamped 1..4) and chroma gets 1x1. Each component uses its own table index. When fewer tables are given than components, it falls back to the last table. That covers the common layout of luma plus one shared chroma table.

Edge cases need care. A table whose offset runs past the end of the file gives a short read. The count bytes of a Huffman table can add up to more than 256. In both cases Build returns an empty vector, and the caller fails with "the old-style JPEG tables of this TIFF cannot be read". It should not hand a broken stream to the decoder.

Some writers set the table tags and also store real JPEG streams in the strips. For that reason the new path runs only when there is no interchange-format tag, when JpegQTables is not empty, and when the first strip does not start with FF D8. Everything else keeps going through the existing code unchanged.

The test should take a real baseline JPEG and split it into its quantization tables, its DC and AC Huffman tables, and its entropy-coded scan. It then writes a TIFF that stores the scan as the only strip, lists the luma and chroma table offsets three-wide, leaves out RowsPerStrip, and uses photometric 6. The check is that this TIFF decodes to the same pixels as the original JPEG loaded directly. That confirms the table order, the component-to-table mapping and the subsampling all come out right.